The web viewer writes its pages with English and German wording built into the code. The language libraries that the rest of the product uses are never consulted. A German user who starts the viewer copy from the forms share should get a German page. The copy in the share has no language library beside it, so the German text has to come from the library that sits next to the programs. The page words should be kept in one place with the rest of the translations.

Right now the page renderer picks its words from a table in its own source. That table pairs English and Windows-1252 German strings, and `Say` chooses between them by `Language`. Meanwhile `NL_LOADLANGUAGELIBRARY` only ever loads the library for `UserLanguage()`. A page rendered in an explicitly requested language therefore cannot reach the library for that language. So I am splitting the loader in two. A language-taking `qv::LoadLanguageLibrary` does the work, and the old entry point forwards the user's language to it. The renderer then gets each word by resource id through `ModuleText` and escapes it for HTML. I am not widening the hardcoded table, because that would keep two copies of every translation. The library lookup goes through `FolderOr(..., module, "languages")`, probably resolving beside the module. That is how a viewer copy in the share could still find the German library, but I need to confirm that this holds when the program runs from the share. English and kNone must still yield no library, and a bad key must fail as before.

The viewer test has to pin the language. It saves LC_ALL, LC_MESSAGES and LANG, clears them, and sets LANG to de_DE.UTF-8 before WinExec. Afterwards it restores each variable, unsetting the ones that were absent, so the locale does not leak into other tests. It then compares the page with `RenderFormPage(..., kGerman)` from a freshly loaded `CCustomForm`. It also checks for the literal "<h2>Seite 1 von ", which catches a silent fall back to English.